Several everyday actions misbehave. On a desktop whose locale uses a decimal comma, such as German, typing "49.6" or "7.5" into Add Result is read as 49 or 7 instead of being rounded to 50 (rejected) or 8. Double-clicking a date in Draw History should show that draw immediately, not only after the list closes. That window should also be able to print the history. Print jobs need readable names and timestamps in the print queue. When a printer refuses a job, the user should see one clear message rather than nothing or a cascade of errors.

The Add Result window (Form2) reads each ball from a text box and rounds it. In a decimal-comma locale, "49.6" comes out as 49 and "7.5" as 7, so the conversion probably goes through the C library, which stops at the point. The window system sets the C locale from the environment, so a German desktop is enough to trigger this. The result is a wrong draw, or an out-of-range number that slips through. I want the reading done independently of the C locale, so "49.6" rounds to 50 and is refused with the usual range message, and "7.5" becomes 8. The ball-info window has the same weakness and needs the same treatment. I will parse with an explicit point-based conversion rather than relying on whatever locale happens to be active, and I will not try to reset the locale at start-up, since the window system may set it again.

To test this, I switch the C locale to de_DE.UTF-8 for the duration of the test. If that locale is missing, the test must fail loudly and point at the dependency script, not pass by accident. The first attempt, with 49.6 among the mains, must give exactly one range message and leave the results file byte-for-byte unchanged. The second attempt, with 7.5 and 49.4, must close Form2 and append a record. Its balls come out sorted as 1 3 8 11 20 49 with bonus 5, which confirms both rounding directions.

In Draw History (Form3), a double-click today only sets DTPicker1 and defers showing the balls until the list closes. I want the pick to take effect at once, with Form3 still open. After double-clicking the seventeenth row, the date should be 5 March 2003, the balls should be shown, drawpos should be 17, and winballs should be 1 5 12 23 34 45 with bonus 7. Command1 still closes the window as before. Form3 also gains a print button (Command2) that sends the listed history to the selected printer.

Every print job should carry a document name that says what it is and when it was printed. The test clock stands at 2026-12-05 10-00-00, which gives "Pickwise draw history …", "Pickwise winning lines 05DEC2026 …" and "Pickwise entries Lotto05DEC2026 …". The fake printer in the rig probably needs to record these names. It also needs a way to refuse a job, so I can check the failure path.

When a printer does not accept a job, the printing code should stop, write nothing, and say once which printer refused. The message should suggest checking that printer or choosing another under File > Select Printer. The test refuses a Command9 print on the Label Writer and expects exactly that single message. It then restores the printer so the later check, that the saved printer is offered next time, still runs against a working fake.

Edge cases I want covered: a fractional value that rounds past 49 must be refused, not truncated into range. A refused job must not leave half a document behind. The double-click must not open any extra dialog.